The data grid is slow to repaint. Scrolling a page of short text cells spends most of its time laying out each cell's text again on every paint. I want the grid's cells to paint noticeably faster. The visible result must not change. Each cell's text has to land where the style's normal drawing puts it, and text too wide for its column has to be cut with an ellipsis at about the same place. Cells with colours, fonts, check boxes, pictures, wrapping or unusual characters must keep looking exactly as they do today.

Today DataGrid's QTableView uses the default styled delegate. For every visible cell it asks the style to draw the item, and that lays out the string anew through the text engine each time. A grid mostly holds short Latin strings in the default font, so that layout is repeated work whose result hardly ever changes. That is where the cost of painting a page goes. The header setup and the model stay as they are. What I change is the delegate installed on m_view.

I will subclass QStyledItemDelegate and take a fast path only when a cell is plain. That means the display role is a QString and no foreground, background, font, check state or decoration role is set. The row must not be alternate and the option must not ask for wrapping. Anything else goes to the base paint, so unusual cells keep the style's exact look. Editing needs no special care, because the editor is a separate widget.

On the fast path I turn characters into glyphs with a QRawFont. I build it once per font key and keep per-character glyph and advance in a hash. A glyph run drawn at computed positions replaces full layout. Shaping does not matter for this range, so I limit the path to code units 0x20 to 0x24F. A character the font lacks, where the glyph index is 0 or more than one glyph comes back, makes drawText return false. Then the cell falls back to the base paint. Eliding follows the style: I remember the last point where the text plus an ellipsis still fits. If the full width exceeds the rectangle, I cut there and append U+2026. If the font has no ellipsis glyph, I fall back again.

Placement is what decides whether this looks the same. The text rectangle is inset by PM_FocusFrameHMargin plus one on each side, which I believe matches how the common style inset works. Alignment comes from the alignment role, defaulting to left and vertically centred, and passes through QStyle::visualAlignment for right-to-left. The baseline uses whole pixels the way a text line is placed. Selected cells get the highlight fill, since the view has already painted the base, and the text uses HighlightedText. A focused cell still gets the style's focus rectangle. I set the pen only when its colour differs. Clipping is skipped because the elided run fits the width and one line fits the height.

Lifetime needs care. The cache is mutable because paint is const. The Glyphs records sit in a std::list, so the pointers I store in the QHash and in the last-font shortcut never move when containers grow. The last-font shortcut saves computing the font key in the common case of one font for every cell.

The test should render the same viewport twice, once with this delegate and once with a plain QStyledItemDelegate. A narrow column forces elision. Then for each cell in the first rows it compares where ink appears. Both renders must agree on whether a cell has text, and the first and last inked columns must match within a few pixels. It should also require that a reasonable number of cells were actually compared, so the test cannot pass by skipping everything.